A file that is overwritten in place with its old modification time kept (as `cp -p` or `rsync -t` do) and the same size looks unchanged to our file-change check, so stale content keeps being used. The check should notice such rewrites too.

Today FileIdentity records device, inode, size and the modification time in seconds and nanoseconds, and the defaulted operator== compares those. A file replaced by another shows up as a new inode, and one written over usually shows a new size or mtime. But a writer that copies the old mtime back onto the file, while keeping the size, leaves every field equal, so the reader wrongly treats the content as the same. The inode change time (ctime) moves whenever the inode's metadata changes, utimes included, and no process can set it back, so adding it closes the gap. I would rather keep the mtime fields than replace them with ctime, since the struct already has them and I can't see every place that uses them.

I add changedSeconds and changedNanoseconds beside the modified fields. The defaulted equality then covers them with no further edits. What still needs doing is wherever FileIdentity gets filled from stat: it must copy st_ctim too, in a platform-correct way. The comment needs to explain why. A test should overwrite a file with the same size, restore its old mtime, and expect the identity to differ. A second test should check that an untouched file still compares equal.